When the program is killed while it is writing one step's records to RxDataLog.txt, the log can be left holding only some of that step's records. This shows up when many ports send long lines. Lines themselves already stay whole, but a step with eight ports and 1500-byte lines spans several pages of the log, and a kill in the middle can keep only part of it. Anything that reads the log afterwards then sees a step that looks finished on some ports and missing on others. Each step's records should land in the log all together or not at all, wherever the kill falls.

The existing fault test kills the program mid-job and checks two things: that every line in RxDataLog.txt is whole, and that the earlier lines are kept when the job runs again. That test uses small lines and few ports, so one step's records fit easily in a single write. What is not pinned down is the grouping of records by step. Once a step's records grow past a page, the way the program writes them decides whether a kill can split the step. It probably appends record by record, or lets a buffered stream flush at page boundaries. I still need to look at the writer itself. The likely fix is to collect a step's records and append them as one write followed by a flush.

Before changing the writer I want a test that reproduces the bad case. Eight PtyDevice instances are mapped through WritePortMap. PtyDevice is probably not copyable, so I keep them in a vector of unique_ptr, which means adding the map, memory and vector includes. The job has 40 lines per port, each "COMn," followed by 1500 'a' characters. The settings come from SettingsText("200", "0"), the same helper the other tests use. Inside the polling loop each device is drained so the program never stalls on a full pty buffer. A stall would hide the timing I am trying to hit.

To count records per step I parse the log line by line on "\r\n". I key each record by its last two comma fields, the step and pass, and only count lines that contain ",COM". Lines without two commas are skipped. Steps that left no records simply do not appear in the map, and that is the "none" half of all-or-none, so it passes. Any step that does appear must have exactly kPorts records.

Timing is the delicate part. I cannot aim at a byte offset, so I wait until the log, read from the offset `before`, holds records for at least two steps. Then I sleep for 0, 45, 130 or 210 ms and kill. Waiting for two steps means the first step's write is over and the program is busy producing a later one. Varying the delay spreads the kill across different points of a step. Each round starts from the current log size, so records from earlier rounds are not counted again. The 20-second poll limit gives a clear failure message if the job never runs.

The test should pin down two things after every kill: every line in the new part of the log is whole, and every step key present has exactly eight records. The failure messages name the delay and the step, so a flaky split can be traced to the timing that caused it.